Today a Direct3D 9 device created or reset with a full-screen swap chain leaves the display alone. The application's window is never shown full screen at the back buffer's size, so full-screen games end up in a window-sized picture on the desktop. The software renderer already handles this: its window covers the screen and its picture is scaled. A full-screen D3D9 device should behave the same way. Resetting that device to windowed, or releasing it, should give the desktop its own mode back. This should happen only if that device still holds the mode.

Right now `Build` creates the swap chain, binds its first buffer as the render target and returns whatever `BuildAutoDepth` returns. `Reset` rebuilds the swap chain and the automatic depth surface in the same way, then copies the parameters back. Neither path looks at `parameters_.Windowed`. So a full-screen request is treated exactly like a windowed one: nobody switches the layer's screen to the back buffer's size, and the window system has no reason to show the window full screen. That is why it doesn't look like the software renderer's full-screen path.

The layer now provides a take/give-back pair. It sets a listed mode the way ChangeDisplaySettingsA does, and the last caller to take it holds it. Giving it back restores the desktop's mode only when the giver is still the holder. I'll put one small device helper, `FollowDisplayMode`, in front of the pair. It gives the mode back when the parameters are windowed. Otherwise it takes the mode at `BackBufferWidth` × `BackBufferHeight` in `BackBufferFormat`. The device pointer serves as the holder identity.

I'll call the helper at the end of `Build`, but only once `BuildAutoDepth` has succeeded. A device that fails to build therefore never touches the screen. In `Reset` it goes after the depth surface is rebuilt, so a failed reset returns `K_D3DERR_OUTOFVIDEOMEMORY` with the mode unchanged. I could have tracked a held mode on the device, but keying on the holder is simpler. A windowed device that never took the mode can give it back harmlessly. When two devices are alive, the older one's release or windowed reset won't undo the newer device's mode. `LastPublic` gives the mode back before unbinding, because the device is going away. The format passed should be one that `KD3D9IsListedMode` accepts, which probably already holds since the parameters are validated earlier.

Tests should check several cases. A full-screen `Build` sets the layer's screen to the back buffer's size and format. `Reset` to windowed restores the desktop's mode, and `Reset` from windowed to full screen takes it. Releasing the last public reference restores it. A failed build or failed reset leaves the mode as it was. With two full-screen devices, releasing the first keeps the second's mode in place. The Reset comment should also say that the display mode follows the new parameters.